Some of the C++ sources are formatted in ways the project's formatter settings would not produce. Long calls wrap at a narrower width than the configured limit, and trailing comments are aligned by hand. Bring the code in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In withSourceMetadata, the call to Exiv2::ImageFactory::open that builds the target image breaks after the opening parenthesis and puts both arguments, the reinterpret_cast of jpeg.constData() and long(jpeg.size()), on a continuation line. With the wider column limit the formatter now uses, it would instead break after the assignment and keep the whole call on one indented line. The same thing happens elsewhere: wrapped tjCompress2 and compress calls, a lambda passed to setProgramRunner, a one-line namespace forward declaration, and trailing comments padded into columns that the formatter collapses to a single space.

The change is whitespace only. The target is still opened from the JPEG bytes, and the exif, IPTC and XMP data are set on it exactly as before. I will run the formatter over the tree rather than touch each file by hand, so that every file agrees with the config, and then review the result for anything that is not whitespace. No new test is needed. The existing suites, such as the share-helper tests, should still build and pass without change, and a formatter dry-run check should report nothing.